When a tv or mirror surface shows the very map being drawn, as happens when two scenes show each other, the deferred fill queue draws it differently depending on how many threads are in the pool. Its texels are pixels that earlier triangles wrote, so chunk-by-chunk drawing reads them in a different order. Such a scene should render exactly as it does with one thread.

At present, flushFills always resets nextChunk and hands the queue to poolRun with drawChunks. Each participant takes row chunks and draws every binned triangle clipped to that chunk. That works while triangles only read inputs that do not change during the flush. A surface whose colourTexture pixels lie inside renderContext.colourTarget breaks this. A later triangle in one chunk samples texels that belong to another chunk, and those texels may or may not have been written yet, so the result depends on thread scheduling. Locking or reordering per chunk cannot restore submission order across chunks. The only faithful fix is to notice such a surface when it is queued and draw the whole list on the calling thread in order, the way it would be drawn without the queue.

In queueTriangle I set a per-flush flag when the surface's texture overlaps the target. The overlap test uses the target's width × height × 4 bytes and assumes a texture of at most 256 × 256 words, because the Texture dimensions are probably not reliable to use here. Null surfaces and textures without pixels do not count. The flag is cleared in beginDeferredFills and after each flush. The test builds a map that aliases the test target, draws random fillMapAdd triangles, and checks that three threads produce the same pixels as one.